Zooming the map canvas always keeps the grid origin where it is. Wheel zoom ignores where the pointer sits. The zoom buttons don't hold the middle of the canvas. Zooming in on a spot means zooming and then scrolling back to it. What's wanted: a wheel or touchpad zoom keeps the grid node under the pointer fixed under the pointer, and the zoom buttons keep the node at the canvas's centre fixed. This should hold at every step and from any origin. A step past either zoom end must leave the view unchanged.

Right now zoomIn and zoomOut check zoomInEnabled/zoomOutEnabled, call setZoomLevel with one level more or less, and report a picture change. They never touch originX or originY. wheel(delta) and smoothWheel(delta) only call zoomIn or zoomOut. Because the origin stays put, everything on the canvas scales toward pixel 0 rather than toward the point the user is looking at. The wheel also doesn't know where the pointer is.

I want one routine that takes a target level and an anchor pixel. It clamps the level and returns early if the level doesn't change. That same early return keeps the view unchanged at either end, so the separate enabled checks aren't needed. Next it finds the node under the anchor with pixelToNode, sets the level, and solves for an origin that puts that node's cell back under the anchor, using the new cell width of twice halfCell. I compute this in int64 and clamp it into int32 so a far-off origin can't overflow. An anchor outside the canvas is clamped to the nearest canvas pixel. The buttons anchor on the canvas centre. wheel and smoothWheel take an optional pointer and use the centre when none is given, so existing callers keep working. The window has to pass the wheel event's position; I still need to check where that happens.

Tests should cover several anchors, including the corners of an odd-sized canvas, and origins of zero, negative and positive. They should step all the way in and back out and check that the anchored node never moves. They should also check that the buttons and an anchorless smooth wheel hold the centre node, and that a step past the top zoom level, by wheel or by button, leaves the state identical.